The flag and cell counters top out at 999. The largest board has 1,295 cells, so a four-digit count gets clipped and shows the wrong number. The counters should show values up to four digits and still fit in the space the current digit sizes use.

Right now desenha_numero clamps v to 999 and picks normal, medium or small digits by length, with the last digit ending where a normal digit at the anchor would. That caps the counters below the largest board's 1,295 cells. Four small digits probably don't fit in the counter's two-blank footprint. So I want a fourth, smaller digit set and no change to the layout.

I'll keep ten extra bitmaps, num_menores, on motor_grafico. They're the small digits resampled to CONTADOR_XS_W by CONTADOR_XS_H. converte_graficos builds them alongside the options-menu button crops, so they get rebuilt whenever the graphics are converted and aren't shipped as a separate picture. num_xs gives access to them. desenha_numero then clamps at 9999. For v of 1000 or more it clears with two normal blanks, puts the sign on top, and lays the four digits right to left from where the normal unit digit would end, centred vertically. A test should pin down that 1,295 draws as four digits rather than 999, and that shorter values still draw as before.